The per-band column check in the propagation hot path costs more than it needs to. Each time a band is updated, the solver digs the previously matched columns for that digit and band out of a packed per-digit word with a variable shift and mask, and this runs very often. I want that comparison to be a plain indexed load that uses the same digit-and-band indexing as the candidate array. The solver's results and its propagation behaviour must stay exactly the same; only the cost of the check should go down.

Right now `State::cols_seen` holds one `u32` per digit, with the three bands' 9-bit column sets packed at bit offsets 0, 9 and 18. `update_stacks` writes it as `k0 | (k1 << 9) | (k2 << 18)`. `update_band` reads it back with `(s.cols_seen[d] >> (9 * b)) & kRow` to decide whether `moved` should be set. `load` seeds every digit with `kBand`, which probably means all three fields start as `kRow`. The shift by `9 * b` depends on the band, and the mask adds another step. Because `update_band` is called for every digit and band on every round, that extraction is extra work in the tightest loop. `cand` and `seen` already use the layout `[digit*3 + band]`, so packing the column words differently is the odd one out.

I plan to split `cols_seen` into 27 `std::uint16_t` entries indexed as `[digit*3 + band]`. `update_band` then compares `cols` directly against `s.cols_seen[i]`. I still need to confirm that `i` in that function really is `d * 3 + b`; the indexing of `cand` suggests it is, but a wrong index would quietly change when `moved` is set. `update_stacks` writes `k0`, `k1` and `k2` to the three slots separately, and `load` sets each slot to `kRow`, which gives the same starting state as before. A 16-bit slot holds the 9-bit values, and the array is smaller than 27 `u32` entries would be. Unlike `cand` and `seen`, it needs no padding entry, because it is never compared four at a time.

Anything else that reads or writes `cols_seen` with the old packed layout has to change as well, so I will search the whole project for it. A test should check that solve results and the propagation trace, including round counts and `moved` decisions, stay the same across a range of puzzles. It should include puzzles where columns change in band 2, since that is the highest shift in the old layout.